Two main-window test classes, the studies tests and the views tests, each keep their own copy of the same bookkeeping. It holds one expensive fixture for the rows of a single data-driven test function and drops it when the next function starts. Having the rule in more than one place invites the copies to drift. I want one shared piece of test support that owns this lifetime policy, and each test class simply uses it.

Today TestMainWindowStudies keeps a std::unique_ptr<StudyFixture> together with a QByteArray m_sharedFunction. In init() it returns early when QTest::currentTestFunction() matches the stored name. Otherwise it resets the pointer and records the new name. sharedFixture() builds the fixture lazily when the pointer is empty. TestMainWindowViews repeats the same pattern for ViewsFixture. I'll move this into a small template in the test support code, PerFunctionFixture<T>. It will have keepForCurrentFunction(), which does what init() does now: keep the fixture within a function and reset it across functions. It will also have get(), which builds the fixture on first use and returns a reference. A plain base class or helper function doesn't fit because the fixture types differ. A template keeps each class's member strongly typed.

The behaviour has to stay the same. The fixture is built lazily, so a function that never calls sharedFixture() builds nothing. It is shared across rows of one function and rebuilt for the next. The studies version still clears the per-row state of the StudyWindow (recorded, abortHiddenInRun, captionInRun, runContainer, finished) before returning it, and that stays in sharedFixture(), not in the template. cleanupTestCase() in both classes probably touches m_shared, so it needs a look in case it calls reset() on the old pointer type. A small test of the helper should check that get() returns the same object across calls within one function and a fresh one after the function name changes.